The replay tool is meant to print only its own answer: one line with the game type and score on standard output, and its complaints on standard error. Today the game's own lines, from its loader and course builder, are silenced only while the replay runs, and the tool's streams come back before the process is done. Whatever the game writes after that can still mix with the answer. The tool also has to build for node, where this silencing cannot be done. The output should stay clean wherever the tool runs, because scripts read that one line.

Right now `play` makes the temporary directory, flushes stdout, dups the stdout and stderr descriptors, and points both at /dev/null. It runs the updates, then flushes and dups the saved descriptors back before it removes the directory. The silencing only covers the body of `play`. Anything the game writes after the streams come back, such as buffered output left over when it is flushed at exit, goes to the real streams next to the tool's answer. The failures are also hidden: if opening /dev/null fails, nothing is silenced and nobody is told, and the results of the `dup` calls are never checked.

I'm moving the redirection into `main`, just before `play`, and not undoing it. I dup each standard descriptor and wrap the copy with `fdopen`. The answer is written to that `out` FILE*, and the two complaints about the score go to `err`. The real stdout and stderr then point at /dev/null for the rest of the process, so nothing the game prints later can reach the caller. I could keep the save-and-restore in `play` and just add more flushes. That still leaves any write after the restore out in the open, so it is the weaker choice. If a copy or /dev/null cannot be opened, I say so on the real stderr while it still works and exit with `EXIT_NOT_A_REPLAY`. That beats carrying on with mixed output.

For an Emscripten build, `dup` and `dup2` probably do not behave the way they do natively under node. That whole block goes behind `#ifndef __EMSCRIPTEN__`, and there `out` and `err` are just stdout and stderr. The game's lines then come first and the answer last, which I note in the comment. One effect needs a look: in the native build, the "Could not remove" message that `play` writes to stderr now ends up in /dev/null. Any other output in the rest of `main`, past the lines I'm touching, also needs checking so it uses `out` or `err`.

A test should run the tool on a valid encoded replay and check that stdout is exactly the single "game type %d, score %d" line. It should also check that a replay from another version gets its message on stderr and nothing else. Separately, replay decoding now begins with an "M" byte before the version. Its tests check that a replay with a changed version byte is reported as coming from another version, and that text like "garbage" is reported as not a replay.